When an STL line is split off from a longer one and an operand on it is typed over with the text it already shows, joining the lines again loses track of that operand. This happens in one opening of the editor and also when the editor is closed, the project saved and reopened, or the workbench restarted between the split and the typing. The typed operand should stand for the operand it was typed over, whatever position it has in the rejoined line. If it was held on its row as half of a swap, it should keep that row, including after the line is made to read again. If its variable was deleted, it should read as typed and the line should stay refused.

Today, typing over characters of one line gets the tag part kStlTypedInPlacePart, which means "typed in that line's place". ReadTaggedLine collects these tags into its places and then matches what the user typed against that line by the token's position in the line being read. That works while the line keeps its shape. After a split and a join, the position no longer matches. In the case I care about, the operand sits third on the split line and sixth on the rejoined one, so the link to what stood there is lost. A held operand, like #Aa kept on row 0 while its row is renamed to Bb as half of a swap, then reads as plain text. Once another row is named Aa, it would resolve to the wrong row.

My fix is to record the place of the token itself when the user types over the characters of a single token. I add a tag part family above kStlTypedInTokenBase that carries the token index: 0 for the first token, k + 1 for operand k. IsStlTypedInTokenPart recognises the family, StlTypedInTokenOf gets the index back, and IsStlTypedInPlacePart covers both the old part and the new one. Typing over several tokens of one line keeps the line-place part, and typing over several lines keeps kStlTypedOverPart. I could have tried to repair the position matching in ReadTaggedLine instead. But a split and a join can move a token anywhere, so no position arithmetic can recover it. The token has to carry its origin.

In ReadTaggedLine, every distinct typed-in-token tag inside a token's span looks up its original line and picks the slot it names. For part 0 that slot is the MnemonicHold, and for k + 1 it is Operands[k]. The slot goes into evidence.InSlot without duplicates. There is one edge case: a token typed where the old line had no such slot. For that I fall back to any held operand of that line whose shown text equals the token and put it in evidence.FromHeld. I skip operand entries, since they do not describe a line. I also skip consecutive identical tags, so one run counts once.

The tags must also survive closing and reopening, so other code has to change with this. KeptRunsFit currently rejects any part greater than the operand count that is not one of the two special parts, so it would throw away every new tag. It needs to compare the decoded token index instead. The debug printers OriginWords and OriginOf should name the new parts as typed in place, and OriginOf should say which operand was typed over. TypedStlCharTag, which produces the tags, and the comments describing it also need updating. How the hold itself is applied from InSlot still needs a look, to confirm that it keeps the row.

The deleted-variable case must not regress. The slot's operand then points at a row that no longer exists, so the token should read as typed (#Cc), the line should show "MOVW  #Aa, VW10, MOVW  VW12, #Cc", and compiling should still fail.

The test runs two cases, a held operand and a deleted variable. Each runs in one editor opening and also with each Between pass placed between the split and the typing. It checks that nothing is reported as "changed", that the line has five operands, and that operand 4 is HoldOperandOnRow(#Aa, 0). After renaming row 1 to Aa and another pass, it checks that the operand still resolves to row 0. Finally, after erasing the middle tokens so the line reads again as "MOVW  #Cc, #Bb", operand 1 should still be row 0 and the program should compile.